A PDF whose catalog dictionary has no /Type /Catalog entry should still load, and its document root should be the same object as indirect object 1. Repeated root lookups should return that one object. Readers often accept such files, and having two copies of the catalog lets edits drift apart.

When the catalog lacks /Type, GetDocRoot probably takes a different path than it does for a well-formed catalog. It may rebuild or re-wrap the dictionary instead of handing back the object the document already holds for object 1. It may also do this on each call, so callers get copies that are out of sync. I want root resolution to go through the same object lookup that GetObject uses, and to treat a missing /Type as acceptable rather than as a reason to build something new. I do not want a special case that patches the dictionary up after the fact.

The existing error checks must stay as they are. A catalog with no /Pages still has to throw ExNoPageTreeObj. A page tree with an empty /Kids array and /Count 0 must not be treated as an error. The test builds a catalog without /Type and checks three things: a root comes back, it is pointer-identical to GetObject(1), and a second GetDocRoot call returns that same pointer.